The project's own JSON helper namespace is called `json`, the same short name the code uses for Boost.JSON types like `json::object` and `json::parse`. Reading and writing such code is confusing and easy to get wrong. I want the helpers under a distinct name, with no change in behaviour.

Today the catalog code calls `platform::json::serialize` and `platform::json::parseOptions` right next to `json::object`, `json::value` and `json::parse`. The bare `json` there is probably an alias for Boost.JSON. Other files follow the same pattern. The card-list stream decoder uses `platform::json::parseNumber` and `parseOptions`, and the writer uses `appendString` and `appendNumber`. The same word names two different namespaces. Inside `platform`, or anywhere a using-directive brings `platform` in, an unqualified `json::` would probably resolve to the helper namespace instead of Boost. That makes lookups fragile and reviews harder. I could keep the name and spell out `boost::json` everywhere instead. That churns far more code, though, and does nothing to stop the next mistake. Renaming the helper namespace once to something distinct, `jsonio`, fixes the problem at its source.

The rename is purely mechanical. The declarations and definitions in the platform helper need it, and so does every call site: the catalog encoder and decoder, the card-list stream decoder and the writer. I still need to grep for any remaining `platform::json::` uses in other files. Behaviour should not change. A clean build is the main check. The existing tests should keep pinning the same things: `encodeCatalog` output, the "not valid JSON" error from `decodeCatalog`, and `int64` rejecting doubles that are not whole numbers or fall outside the 64-bit range.